Counting domains in a very large address list runs on a single thread, so big lists take longer than they need to. Large lists should be counted by two threads. The result must stay exactly the same as a single-threaded count: the same per-domain totals, the same domain order, and the same count of lines without an '@'.

Today `AddList` walks the whole list on one thread. It works in batches of 32 lines: it hashes each domain and prefetches its slot before probing, so the cache misses overlap. The plan is to move that loop into a range-counting helper and, from a line-count threshold upward, split the list in two. Each half goes into its own counter state, and the second half is merged into the first in the order it first met its domains. The probe therefore has to add an arbitrary count, not just one. Merging this way keeps the first-seen order that a sequential count gives. `withoutAt` and `lines` also have to be summed. An exception thrown on the worker thread probably needs to be carried back to the caller, not lost.

The current test uses only 60000 lines, which never reaches the threaded path, so I raise it to 250000. That is above the 200000 threshold, so two threads really run. In the second half I widen the domain modulus from 9000 to 12000. This means the second thread meets domains the first never saw, which the merge must append. Domains that appear in both halves must be summed. The expected total becomes 250000, and the count of lines without '@' (every 1001st index) becomes 250. The existing comparisons against the reference map and against `CountDomains(list)` then check that the threaded count matches.